Tests for saving and opening panel setups need to set channels the way an operator does: switch the channel on, then pick its type and range and type its values. That helper is local to one test file today. It should be available to other tests as well, so they don't copy it.

Right now a test source file holds ChannelSetting and setChannel as file-local definitions. setChannel checks the channel's group box and ticks it through clickGroup if it is not checked. It then picks the type and the range, letting the bench settle after each step. Next it types the voltage, types frequency and offset only when they are non-empty, and settles once more. A new test for setups against the crate simulator needs exactly this operator path. Writing a second copy would let the two drift apart. So I am moving the struct and the function into the shared header, next to OperatorBench, and deleting them from the old file.

Because the function now lives in a header, it has to be inline. Otherwise each test that includes the header would define it again and break the build. The default-empty frequency and offset stay as they are, so channel types without those fields keep working. Both test files should still build and pass, and setting the same channel twice should not flip its group box off.